The fake backend used by the form tests records message boxes but never lets a test act while one is open. That makes it impossible to check that forms behind a message box, including one over a modal form, ignore input while their timers still tick. It also needs to follow the backend's renamed message-box entry point.

Today the fake defines MsgBox, which only appends the prompt to MessageBoxes() and returns. The backend interface now declares ShowMessageBox as the primitive a backend supplies, and MsgBox probably becomes common code that decides which forms take input and then calls it. The win32 backend gets the same rename, so the fake has to define ShowMessageBox or it will not link. A real message box is modal and blocks. A test therefore needs a way to run code while the box is up, the same way WhenModal runs code inside a modal form's nested loop.

I will mirror WhenModal with a one-shot std::function that ShowMessageBox takes through std::exchange before running it. A nested message box raised inside the action then does not rerun it. The prompt is still recorded first, so MessageBoxes() keeps working. The test should show that while a box is over a modal form, neither the dialog nor the form behind it takes input. After the box closes, the dialog takes input again, and the form behind it takes input once the dialog is gone.